Cashier and history dialogs still open through a separate shell closable-dialog helper instead of the navigator, and the shell and view sources are wrapped to an older, wider line length. Dialogs should open through the navigator, with sources wrapped consistently.

In this file, runPickerOverlay shows the dialog with routes::Navigator::instance().showDialog and keeps the returned id. A lambda connected to cancelled closes that id. A second lambda connected to confirmed closes it too, then calls picked only if the QPointer guard on context is still alive and picked is set. None of that logic needs to change. The dialogs that used shell::showClosable, such as SangriaModal, FecharCaixaModal, CostModal and CancelSaleDialog, switch to Navigator::showClosable(dialog, true) and include the navigator header instead of closable_dialog.h. While touching these files I am rewrapping them to the narrower column limit, and this template is one of the places whose long connect calls run past it.

So here I only rewrap the two connect calls. The captures (id, guard, the moved picked), the signal and receiver arguments, and the order of closing the dialog before calling picked all stay the same. No new test applies to this file. The existing picker tests still need to pass: confirm closes the dialog and delivers the value, cancel only closes it, and picked is not called after context is destroyed.